In the right-hand column of the RS graph form, the "データ形式..." (data format) button overlaps the "送信..." (send) button, so one partly hides the other and is hard to click. All three buttons should stack cleanly under the data label, without overlapping the date label below.

In buildControls, Cmd_SendWin sits at y 5850 and Cmd_ConsoleWin at 6300, both 390 tall. xsubLensBuild places Cmd_Lens in the same column at y 5820, also 390 tall, so it spans 5820–6210 and covers most of Cmd_SendWin. The cause is that Cmd_Lens shares the column with these buttons, but their y positions leave no room for it. Moving Cmd_Lens alone cannot fix this, because lbl_data_su above ends at 5700, so I reflow the whole column with an even 60-unit gap. Cmd_Lens goes to 5760 and ends at 6150. Cmd_SendWin goes to 6210 and ends at 6600. Cmd_ConsoleWin goes to 6660 and ends at 7050.

That bottom edge still clears lbl_date, which starts at 7260. The x position, widths and heights stay the same. Cmd_Lens is probably not always shown, so the SendWin and Console buttons will leave a gap when it is hidden, and I accept that. A layout test should check that the rectangles of these three buttons and the two labels do not intersect at the form's design size.